When a game window that has the keyboard is dismissed, the keyboard should go to the game's next window. Under xfwm4, unmapping that window first lets the window manager give the keyboard to another program. It then refuses the game's later activation request as older, so the player loses the keyboard. The keyboard should stay with the game.

Today HidePending hides each dismissed window as it goes and remembers whether any of them HadFocus. Only afterwards does it call PassFocus, which asks for the next window with the player's user time. xfwm4, and perhaps other window managers, hands the keyboard on itself when the focused window unmaps. It then treats a request stamped with the older user time as stale. So I want two things on the desktop window header. HasKeyboard checks Qt's focus window or the EWMH active window. RequestActivationNow asks again with the server's current time, and it is skipped when PlayerTurnedAway says the player went to another program, since nothing else tells the window manager's change from the player's.

In HidePending I first collect the windows that are going. If one of them has the keyboard, I ask for the next window first. Then I keep the going windows pending, polling every FocusPassStepMs, until the hand-on is seen or HandOnWaitMs runs out. Only then do I hide them, and I skip the second PassFocus when the hand-on was already asked. PassFocusStep gets a retry every FocusAskAgainMs. A test should unmap a focused dialog under a window manager that reassigns focus, and check the next game window ends up active. It should also check that a real turn to another program is left alone.